When a poll would delete more than half of the mirrored files on the server, for example because the local folder was emptied or unmounted, the program should stop and ask the user first, with No as the default answer. Until then the deletions are held. In the Qt build this question has to actually reach the user, even while the window is hidden in the tray.

The engine host interface gets a mass-deletion question. Its default answer is false, so a host that cannot ask holds the deletions. Of the two deletion questions, QtEngineHost only implements ConfirmDelete for now. That one marshals a Question onto the GUI thread through parts_.gui.CallAndWait and returns only if the call ran and the answer was yes. I'll follow the same shape: a shared bool starting at false, the boxes reference and the captured showMainWindow, and a result of answered && *yes. If CallAndWait fails, for instance at session end, nothing gets deleted.

The difference from ConfirmDelete is the default button. It passes false to boxes.Question so that No is preselected. It also calls show() first, because the window may sit in the tray and a question this weighty shouldn't wait unseen. The GUI test massDeletionAsksWithNoAsTheDefault should pin down three things: the box appears, its default is No, and no deletions happen when it is declined.